Several source files each carry a private copy of the same small ASCII helpers: lower-casing, blank checks, hex digit values and trimming. The cookie jar parser is one of them, with its own lowerAscii and lowerCopy. These copies drift apart and clutter each file. The cookie parser should use the project's one shared set of text helpers, and cookie matching should behave exactly as before.

The cookie parser defines lowerAscii, which maps only 'A' to 'Z' to lower case, and lowerCopy, which copies a string_view and runs std::transform with it. lowerCopy has three uses. isTrue compares a lowered field against "true". domainMatches lowers the host before comparing it with cookie.domain. ParseCookieLine stores the lowered domain once the leading dot is removed. The settings code already has asciiLower, asciiUpper and equalsIgnoringCase, so I am moving that family into a common platform header and replacing these private copies with calls to asciiLower. I am not keeping a thin local wrapper, because a wrapper would just be another copy to maintain. The URL parser, the startup command line, the document setup and the playlist inspector are being changed the same way.

Behaviour here has to stay the same. Cookie domains are stored lower-cased and hosts are lowered before comparison, so the shared asciiLower must remain ASCII-only and independent of locale, like lowerCopy. The playlist inspector used std::tolower, so it is the one caller whose behaviour could shift. After the switch I still need to check whether this file uses <algorithm> for anything besides the removed std::transform. Tests should cover the following: "TRUE" and "True" parse as true, a mixed-case domain with a leading dot is stored lower-cased without the dot, a mixed-case host matches that domain, and non-ASCII bytes in the domain pass through unchanged.